When an HTTP answer carries both a Transfer-Encoding coding and a Content-Length line, the partial-answer judgment still trusts the Content-Length value. With chunked framing only the chunks say where the body ends. A length stated beside them should count for nothing. It should neither set the reported size nor decide what is kept.

Today JudgePartialAnswer takes the first Content-Length line through FindHeader and parses it with ParseContentLength. It then checks that line against the range length to decide whether the whole-file size is known. It never looks at Transfer-Encoding. So a chunked answer that also names a length has that length compared and possibly believed, although chunked framing overrides it. I want one header-level helper that answers "which Content-Length line counts?". It returns the first such line, or null when a Transfer-Encoding line names any coding. Per the comment I plan to put on it, RefusedTransferCoding refuses every coding except chunked before a byte is kept. That means any named coding here is chunked, and OtherCoding with an empty allowed set is enough to detect it, without parsing for "chunked" itself.

I declare the helper next to FindHeader and switch JudgePartialAnswer to it. Other places that read Content-Length for size probably need the same switch and still need a look. Tests should pin a few cases. A chunked answer with a mismatched Content-Length must not leave the size unknown. A chunked answer with a matching one must still not have it counted. An answer without Transfer-Encoding behaves as before. Header name case must not matter.